Two UI test files each define the same local Frame subclass of CSkinFrame, which wires in the sequence control factory for the animated controls. The copies can drift apart. The tests should build their installer window from one shared definition, so a fix to it reaches every test.

Right now this test file and the skin frame test each declare their own Frame. It derives from CSkinFrame, passes skinFrameParams(layout) to the base, and overrides createControl to return createSequenceControl(elementName). The two bodies are identical. Each file includes ui/sequence_control_factory.h only to reach that factory. I want a single test helper, ui_test::InstallerFrame in ui/installer_frame.h, that does exactly this. Each file then keeps a `using Frame = ui_test::InstallerFrame;` alias, so none of the tests using Frame need to change.

The helper has to keep the constructor signature (Host&, const std::wstring& layout) so existing construction sites still compile. Both files must drop the sequence factory include once nothing else in them uses createSequenceControl, which I still need to check. Alongside this, the animated label and button are folding their shared setAttribute, init and doEvent into an AnimatedControl template. The tests should still show that animated controls are created from the layout and that their timer ticks advance.